The loopback test server has no way to act as a server that never finishes. It cannot drip a body out slowly, and it cannot stream a body with no end. Because of this, nothing shows that a page fetch is cut off by its total time limit, its low-speed rule or its body-size cap. Nothing shows either that cancelling wakes such a transfer at once. The test server needs both behaviours.

The `Fault` enum offers three kinds of failure today. CloseMidBody closes after half the body, Stall sends the header block and then goes silent, and Garbage answers with bytes that are not HTTP. Stall is cut off by libcurl's low-speed rule, so it cannot show that a bound on the whole fetch or a body cap does anything. I am adding two faults. Trickle sends the header block and then one byte every 900 ms. That is just under a second, which keeps libcurl's one-byte-a-second stall rule content, so only a total-time limit or a per-page low-speed threshold can stop it. Endless writes 64 KB pieces as fast as the client takes them, which tests a cap on the body. The gap goes into a named constant, so the comment explaining why it is 900 can sit next to the value.

A 4 KB Content-Length body is the default response for fault routes. It does not suit these two faults, because a client would simply finish once it has that length. Their default is therefore a bare `HTTP/1.1 200 OK` header block with no length, so the body runs until the connection ends. I am noting this on `RouteFault`. Both loops stop once a write fails, and Trickle's also stops once its pause is cut short, so the server can still shut down. The tests should check each bound separately. For Trickle, the headers and cookies already received must be kept and the body must be all 't'. For Endless past the cap, the exchange must count as unanswered. Cancelling a Trickle load should also end quickly.